The Errors dialog always lists the failures from the process-wide failed-count table. A document that keeps its own failure table, and a test that wants to show chosen failures, cannot feed the dialog. Let the caller choose the failures to show, keeping the global table as the default.

Today CFailedCountsDlg builds its FailedCountsModel straight from failedCountTable(), so the dialog is tied to the global table. The document is moving toward holding references to its own CountSettings and FailedCountTable, and runFailedCountsDialog is meant to take a table from its caller. The dialog therefore needs a way to receive one. I'll add a constructor that takes a const FailedCountTable& ahead of parent and project, and have the existing (parent, project) constructor delegate to it with failedCountTable(). That keeps current callers and the default-argument form working. I won't add a defaulted table parameter on the end, because that would clash with the explicit default constructor.

The model still copies the table at construction, so later changes to the source don't show up while the dialog runs. The header has to include FailedCountTable.h, and its usage comment should show the new form. runFailedCountsDialog passes the table through. A test should build the dialog over a local table holding a couple of entries and check that failedList shows exactly those, in path order. It should also check that the old constructor still reads the global table.